Capture generation for sliding pieces walks every line a bishop, rook or queen could use, even when no enemy piece sits anywhere on those lines. This wastes time in quiescence search. Sliders whose lines hold no enemies should be skipped cheaply.

ReachMasks currently holds, for each square, only a per-direction ray mask plus the knight and king masks. GenerateCaptures loops over all eight lines for a slider, tests SlidesAlongLine and calls FirstOnLine on each one that passes. The diagonal test in SlidesAlongLine is a hard-coded comparison against indices 0, 2, 5 and 7. So a rook in a quiet corner still costs four line walks. I want a whole-piece rejection first: per square, the union of the four diagonal rays and the union of the four straight rays, computed once in MakeReachMasks. Then a single AND with the enemies bitboard tells whether any walk is needed. The ray masks already exist, so each union is just an OR into one mask or the other. Which one is chosen needs a diagonal-or-not table indexed like DIRECTIONS[QUEEN].

That table should be shared, so SlidesAlongLine reads it instead of keeping its own copy of 0, 2, 5, 7. It stays true, false, true, false, false, true, false, true. Inside the loop, skipping a line whose ray holds no enemy also means FirstOnLine is only reached when something blocks that line. That probably lets the NO_SQUARE check go, but I should confirm that everyone always covers the enemies. A test should compare the capture lists before and after the change on varied positions. It should also check that each square's diagonal and straight masks equal the OR of their four rays.